The sprite-drawing routines for the ghost, the birds and the mole still point at sprite row tables under their old names, which no longer match how those tables are now declared elsewhere in the project. The drawing code needs to refer to the tables by their current names so the file builds again. The ghost, bird and mole sprites should draw exactly as they did before.

Three drawing routines here index sprite row tables. draw_ghost walks twelve rows of GHOST_R, draw_birds picks BIRD_A_R or BIRD_B_R depending on odd_tick of the bird's phase, and burrow_mole draws up to nine rows of MOLE_R. Those sprite tables have probably been renamed or regrouped in another file. The ghost and mole rows now appear to live as GHOST_r and MOLE_r, and the two bird frames as members A and B of draw_bird_t. Until the references here follow, this file fails to compile. I only need to repoint the names. The loops, the mirroring with 10 - c when g->dir is negative, the skipping of '.' and ' ', and the colour choice through sp_col and BIRD_DARK all stay as they are.

I still have to check a few things in the declarations. draw_bird_t::A and ::B must still be usable where a const char *const * is expected. GHOST_r needs at least 12 rows and MOLE_r at least 9, because the loops rely on those counts. Any other users of the old names in the project also need to move over. Frame A must still be the one used when odd_tick is false and B when it is true, or the flapping would flip phase. A test, or a rendered frame compared with an earlier one, should show the same pixels for a ghost facing either way, for both bird frames and for a partly emerged mole.